When a picture is cut with --sans-vides --liste, the fully transparent tiles are neither written nor listed. As a result, --assembler cannot rebuild the original picture from that folder. If the last column of tiles is left out, the picture's width is lost. If the first column is left out, its origin is lost. In every case the gaps are not filled. The list should keep a line, with no file, for each tile left out. Assembling should then give back the whole picture at its true size, with those areas fully transparent.

Today --sans-vides does two things with a fully transparent tile: it skips writing the tile and it drops the tile's line from the tile list. The surviving tiles keep their numbers, and the LeavesOutFullyTransparentTiles test pins the list down to just 2, 5, 6, 7 and 8. The assembler only knows the picture's layout through that list. A whole missing column therefore leaves it unable to tell how wide the picture was. If the missing column is the first one, it cannot tell where the picture began. It also has nothing to put where the missing tiles were.

My fix keeps the list complete. A tile left out still gets its line, with its number, column, row, position and size, but an empty file name. Then --sans-vides writes no extra files, and the list describes the full grid. I prefer this to having the assembler guess the layout from gaps in the numbering. The numbers alone cannot bring back a missing last column's width, or where a trimmed first column started, especially with overlap and edges. The expected list in the existing test therefore gains lines for tiles 1, 3 and 4 with an empty file name, and its comment changes to say the tiles are listed without a file.

On the assembler side, entries with an empty file have to be tolerated everywhere a file is assumed. The check that the output is not one of the inputs builds paths from every entry's File. It must skip the empty ones, or it would compare against the folder itself. While writing each band, I make the held rectangle of every file-less entry in the row fully transparent before copying the loaded tiles in. Doing the clearing first means real tiles still win wherever they overlap a left-out neighbour.

"Transparent" depends on the picture's format. Where the band has an alpha plane, I set the alpha to 0 and the main value to 0. Without one, which probably means a palette picture, the main value becomes the transparent palette index the assembler already tracks. Any extra image data gets zeroed too. Setting a main value has to respect the storage depth: 24-bit pixels are split over three bytes, 8-bit ones are a single byte, and sub-byte depths need masking so the neighbouring pixels in the same byte survive.

Other code still needs a look. The cutting side must now emit those empty-file lines. Any other reader of the list may assume a file is always present. I also want to confirm that a row made only of file-less entries still yields a valid held rectangle for the band loop.

The new test should cut an 8 by 4 grey-and-alpha picture in three cases. In the first, the last column of tiles is transparent and the tiles are 2 wide. In the second, the first column is transparent instead. In the third, columns 0 to 3 are transparent, with tiles 3 wide, overlap 1 and --bords. Each case checks that cutting reported transparent tiles, that --assembler succeeds and prints "Terminé !", and that the result is 8 by 4 with colour type 4. The empty columns must come back with alpha 0, and every other pixel must keep its grey value and alpha 255.